The test support that builds fake mapped drives only works on POSIX hosts. Helpers like MappedDrives::MakeFile and MakeSymlink rely on fcntl, utimensat and symlink, so the test suite does not build or run on Windows. We want the same tests to build and pass on a Windows host. A file's requested last-write time should still be applied, and links to files and to folders should be created. Without this, the Windows build of the project has no test coverage.

Right now the helper pulls in fcntl.h, sys/stat.h and unistd.h. MakeFile writes the file, closes it, and then, if lastWrite is valid, turns it into a timespec pair and calls utimensat on the encoded host path. MakeSymlink creates the parent folder and calls ::symlink with the target text unchanged. None of those calls exist in the Windows C library, so I plan to guard these includes and calls with _WIN32 and give each a Windows branch.

For the timestamp I don't want to call the Win32 API directly, because Qt already covers it. I can reopen the host file ReadWrite and call QFile::setFileTime with FileModificationTime. A failure to open or a failed set gets the same ADD_FAILURE message the POSIX branch uses. Links are harder, because Qt has no portable call that creates a real symlink (QFile::link makes .lnk shortcuts). So I'll call CreateSymbolicLinkW. Windows needs to know ahead of time whether the target is a folder. I'll resolve the target against the link's parent directory and check isDir, then pass SYMBOLIC_LINK_FLAG_DIRECTORY if it is one. I'll also pass ALLOW_UNPRIVILEGED_CREATE so developer-mode machines can make links without elevation. The target text keeps its relative or absolute form, with slashes turned into backslashes. The link path goes through toNativeSeparators.

One edge case: if the target doesn't exist yet, it is treated as a file link, so tests should create folder targets first. Other code has to move with this: the environment isolation uses qputenv instead of setenv, memrchr is replaced, and the registry and short-name declarations get Windows branches. Tests should pin down that a stamped mtime reads back as set, and that links to files and to folders both resolve.